The window has no way to turn off the timeline strip's pictures and sound, and the strip itself is not yet part of the window. Add the strip and a View menu with a checkable "Timeline pictures" item, on at start, so users can stop that work when they don't want it.

Today the menu bar holds only a File menu, and the test for TrimwellApp asserts exactly one menu titled "&File". The window's rows hold the preview and then the play row, with no timeline strip. I am placing a TimelineStrip under the preview and adding a "&View" menu after File. It holds one checkable action, timelinePicturesAction. Its starting checked state comes from model_->timeline().enabled(), not from a hard-coded value, so the menu and the model cannot start out of step. Its toggled signal drives TimelineModel::setEnabled. The program keeps no settings, so turning it off lasts only until it is turned back on or the program quits.

The File menu is created first, so findChildren should probably return it ahead of View. The test now expects two menus, "&File" then "&View", and checks the File actions as before. A further check could confirm that the action starts checked and that toggling it flips the model's enabled state.